The runner has two copies of the same loop that writes a buffer out whole, retrying after EINTR and short writes. The kept-file writer keeps its own positioned variant. One shared helper should serve both plain writes and writes at a tracked offset, so the retry handling lives in one place.

Today capi_write_all takes a descriptor, a buffer and a length, and loops on write() until everything is out, retrying on EINTR. kept_write in the session code needs the same loop but with pwrite() at file->length, advancing that length as it goes, so it carries its own copy. I want to give capi_write_all an optional off_t *at. When it is NULL it behaves as now, writing at the file's offset. When it is set, it uses pwrite at *at and advances *at by each partial write, which is exactly kept_write's bookkeeping. A separate positioned function would keep two loops again.

The header now needs sys/types.h for off_t, and the implementation needs a POSIX feature macro for pwrite. Every existing caller has to pass NULL: the stdout summary in report and emit in the other writer. kept_write collapses to a single call with &file->length. A test should show that the copied sheet file still comes out whole, so positioned writes keep advancing the length correctly across many rows.